When the serial port takes only part of a command and then stalls past the write deadline, the torn bytes stay on the line and the receiver reads them glued to the next command. The receiver should instead always see a cut command as a line of its own.

Today SendString writes the command until the port stalls or the one-second deadline passes. It records stalled_ and traces a failure. A command that went out partly, say "$JSH" of "$JSHOW\r\n", leaves no line end behind it. The comment on kWriteDeadlineSec promises the receiver never sees a torn command followed by the next, but nothing keeps that promise once the deadline is missed. I want to track how many bytes of CR LF are still owed, from 0 to 2, in an atomic member next to stalled_. The next command then gets the owed tail of "\r\n" sent ahead of it. Completing the torn command later is not an option, because its bytes belong to a command already counted as failed.

The tricky cases follow. If fewer bytes go out than were owed, the rest stays owed, so "\r" alone leaves "\n" owed. If some but not all of the new command goes out, 2 bytes are owed again. A command that goes out whole leaves nothing owed, and one dropped whole while still stalled leaves nothing new owed and keeps an existing debt. SetComm must reset the debt, because another port owes nothing. The test should walk through a sequence of takes and stalls and check the exact bytes written and the failure count at each step.